The daemon keeps connect passwords in memory. Right now only the test that checks for leftover copies starts it with LD_BIND_NOW=1. In normal use it runs with lazy symbol binding, so register contents holding password bytes can stay on thread stacks. The daemon should bind every symbol at start on its own, whoever launches it.

This runner's main sets up spdlog and then goes straight to the io_context and the server. How it binds depends entirely on the environment it was started with. The memory test hid this by passing LD_BIND_NOW=1 itself. With lazy binding, the dynamic linker resolves a function at its first call and saves the vector registers on that thread's stack, which can leave secret bytes behind. Binding has to be fixed before the dynamic linker runs, so I re-exec /proc/self/exe with LD_BIND_NOW set, using the new shared helper in glasshand_util/secret. The CLI's daemon role calls the same helper.

I call it right after logging is configured, so the warning can be seen. If the exec fails, the daemon still runs with lazy binding and logs why; it does not exit. Once the variable is set the helper returns nothing, so the restart cannot loop. The test should unset LD_BIND_NOW, start the daemon plainly, and check that LD_BIND_NOW=1 appears in its /proc environ.